Reads from the mirrored vault only ever look at the primary device. A block that is damaged on the primary becomes a failed read or a corrupt value, even though the secondary still holds a good copy. Reads should recover from the intact twin and repair the primary.

Today, read_block in the tract code calls mirror.primary().read, and reap_window in the HAMT code does the same. Other furrow reads go through read_tract_block. Mirror writes every block to both devices, but a read never consults the secondary. So a torn or bit-rotted block on the primary costs us a value the secondary still has. The Mirror cannot tell on its own whether a block is good, because a successful device read can still return the wrong content. So I give Mirror a read that takes a caller-supplied predicate. It tries the primary first. If that read fails or the predicate refuses the block, it reads the secondary. If the secondary's copy passes, it uses that copy and writes it back to the primary. Otherwise the primary's outcome stands. When no secondary is left, it simply returns the primary result.

The write-back result is ignored. A failed repair leaves the primary no worse than before, and the write path reports the next failure. Each caller supplies the predicate it already checks afterwards. read_doc checks that the seal matches the expected one. Furrow reads check that the block is sealed and belongs to the right key and index. Reaping checks liveness only for referenced positions, so unreferenced blocks are "repaired" only when the primary read itself fails. Tests should damage one block on the primary only, then confirm the value is returned and the primary is rewritten. They should also confirm that a block bad on both devices still reports the primary's error.